The startVideoWish test in TestWindowMain is confusing. Its "no identified camera, no video" case first sets a supported chip type and part version, which clouds what that case proves. The negative case should start from clean settings, and the "supported chip" note should sit with the case that needs it.

Right now startVideoWish builds Fixture f and sets chip type 2 and part version 7 before spying on videoStartRequested and calling setStartVideoWhenShown(true). It then expects no emission because no camera is identified. The comment about video starting only for an identified camera of a supported chip sits above those settings. That reads as though the first case is about a supported chip, when its point is the missing camera. If the case is left with chip settings, a reader cannot tell whether silence comes from the missing camera or from something else.

So I drop the chip settings from f and let the first case run on default settings. I move the comment down to Fixture g, which already calls setChipType(2) and probably the part version too, where the positive case lives. The test should still pin down two things: with a default fixture, showing the window emits nothing; with g configured, videoStartRequested fires. I should also check that the first case still expects zero emissions after the change.